Reading a lifting plan from an Excel sheet only replaces the lifting plan grid. The weave itself is not recomputed from the drafting and the new plan, so it no longer matches. If the sheet has fewer shafts than the drafting uses, the extra threading stays hidden, with no warning. Undo also covers only the lifting grid. Importing should rebuild the weave and ask before any threading is dropped. It should also be undoable as one step.

Today ReadLiftingFile hands the sheet rows to ApplyLiftingSheet, which writes straight into WenBan(). Afterwards it copies only the sizes: Weave().WeaveY takes the plan's picks and ChuanZong().WeaveY takes its shafts. MakeZuzhi is never run, so the weave cells are stale. Drafting marks on shafts at or past the new shaft count are merely hidden by the smaller WeaveY and can come back later. Only WenBanGrid pushes a snapshot, so undo restores the plan but not the other grids. I want to ask the user before cutting any threading, and that question has to come before anything changes. So the sheet must first be parsed into a separate TWeaveData, which is what LiftingPlanFromSheet returns.

With the plan in hand, I compare plan.WeaveX against UsedShafts(ChuanZong()), the highest shaft any visible end is drafted on. If the plan has fewer shafts, the prompt names the range that will be lost, and declining returns with all three grids untouched. ApplyLiftingPlan then clears drafting cells from the new shaft count up, across every allocated end, hidden ones included. It copies the plan into the lifting grid, sets the pick count and rebuilds the weave with MakeZuzhi. Everything runs inside a TEditBatch. The weave, drafting and lifting grids each stop their marquee, since a selection may now be out of bounds, and then repaint and push a snapshot. A test should cover both answers to the prompt, that no drafting mark remains past the shaft count, and that the weave equals MakeZuzhi of the new plan and the trimmed drafting.